The geometry queries on a part document misbehave when handed non-finite numbers. `castRay` rejects a NaN start point, but a NaN or infinite direction gets through, and `findFaceAt` and `findEdgeAt` do no input checking at all. The closest-point queries on faces and edges have the same gap. Any query given a NaN or infinity should simply find nothing and leave the document untouched, rather than feeding garbage into the geometry kernel.

Today `castRay` normalizes `direction` and then rejects a bad direction only if `norm(dir) < 0.5`. If the direction holds a NaN, the normalized vector is probably NaN too, and any comparison with NaN is false, so the check passes and a NaN direction reaches `detail::toDir` and the kernel line. The start point is checked one component at a time with `std::isfinite`, but the raw direction never is. `findFaceAt` and `findEdgeAt` call `flush()` and walk every body's faces or edges with whatever point, normal and tolerance they are given.

I'll add a small file-local helper that tests all three components of a `Vec3`. I'll check the raw `direction` as well as `start`, because normalizing can turn an infinity into NaN and hide where the bad value came from. I'll also flip the length test to `!(norm(dir) > 0.5)`, so that a NaN length fails closed instead of slipping through. A zero direction is still rejected, as before. In `findFaceAt` and `findEdgeAt` I'll return `nullptr` before `flush()`, so bad input does no work at all. The existing zero-normal meaning of "any normal" stays as it is.

On the face and edge side, `closestPoint`, `closestPointOnSurface` and `normalAt` need the same guard. The closest-point queries will hand a non-finite point back unchanged, and `normalAt` will fall back to `normal()`. The header comment should say this. Tests should cover a NaN start, a NaN direction, a zero direction, NaN points in both find queries, and the NaN passing through `closestPoint`.